The decision-table and PngSuite tests run once per engine in a single executable. The external-engine run quietly skips when the plug-in is not on the library search path, so it can pass without testing anything. Each test executable should read with exactly one engine. A build that ships the plug-in beside the executable should find it by the normal automatic resolution and fail loudly if it cannot. The behaviour and failure suites, which are pinned to libpng today, should also cover the external engine.

Right now DecisionTable is a value-parameterised suite over kPngDecoderLibpng and kPngDecoderExternal, and it has an instantiation named with EngineName. In its external case it calls GTEST_SKIP when ExternalEngineReady reports the library is missing. PngSuite does the same across four engine/layout pairs. A skip looks like a pass, so the external path can go untested without anyone noticing. ReaderBehaviour and ReaderFailure force libpng regardless.

I'd rather choose the engine per executable than per parameter. I'll add EngineUnderTest, which returns external under READER_WITH_EXTERNAL_LIBRARY and libpng otherwise. In the external build, a global gtest environment runs the normal start-up check and asserts that automatic resolution picks the external decoder, which turns a missing plug-in into a hard failure. DecisionTable then becomes a plain TEST. PngSuite keeps only the layout parameter. ExternalEngineReady and EngineName go away. One thing that stays true in both builds is that the 208-case table must expand completely. In the libpng-only build, a test should check that forcing the external engine raises the missing-library message before any decoder call, and that the result is marked aborted with its params left untouched.